Today the command handle class only wraps a created command; it has nothing for derived handles to override. Callers need to tell apart derived kinds of handle, and to give a command a placeholder accelerator: the Ctrl flag with no key, packed as 1. Separately, there is no plain value type for describing one command by its id, three texts, a bitmap and three further values.

Right now Command holds a command pointer and the creation status, with a defaulted virtual destructor, and no other virtual members. Derived handles have no way to say what kind they are. I am adding a virtual Kind() that returns 0 for the plain handle, so a subclass can override it and be identified through a base reference. I am also adding a virtual SetPlaceholderAccelerator that takes a target command. Because it is virtual, a derived handle can change how it sets the accelerator. It returns E_POINTER for a null command; otherwise it passes on whatever SetAccelerator(1) answers. The out-of-line definition goes in the implementation file.

The description is a separate struct, since nothing that exists today holds those eight values together. It is a simple struct of public fields with a constructor, and the three trailing values go into one array. Tests should check three things. First, Kind() is 0 on a plain handle and the override answers through a base reference. Second, after the placeholder call the packed accelerator reads back as 1, and that decodes to Ctrl with no key. Third, a null command gives E_POINTER, and every field of the description comes back exactly as it was passed in.